The player hands each decoded picture from mpv's render thread to the window as a whole image. Every frame is converted, copied under a lock, kept as the engine's picture and passed on by value, and the engine must also be told the view's shape to scale into. For 1080p50 on the two-core machines this player targets, that costs memory and time the stream can't afford. The picture should be converted and scaled once, straight into what the view draws. Dropped and late frame counts per load should show up in the trace, to make stutter visible.

Today the renderer calls deliverFrame on its own thread with a finished QImage and the load it belongs to. The engine keeps it in newestFrame_ and newestLoad_ under frameLock_, and raises framePending_ so that takeFrame runs once on the user interface thread. That takes the image, stores it as picture_, and hands it to pictureChanged as a QImage with a serial, or as a null image when the picture goes. On top of that, setViewShape tells MpvFrames the view's shape when the picture is stretched to fit, so the image can arrive already scaled. MpvPlayer keeps that shape current through viewShape and shapeStreams on every move and every stretch change.

The cost comes from the image being the unit of handover. Each frame becomes a standalone image on the render thread and is copied across a lock. Then it lives on as picture_ in the engine and again wherever the view keeps it. The shape plumbing exists only because the renderer can't see the view. If the view reads its pixels from the renderer directly, the intermediate image, the lock, the pending flag and the shape channel all disappear. The conversion can then target the window's pixels once.

So the engine stops carrying pictures. It exposes frames(), a FrameSource reference backed by its MpvFrames, for the view to draw from. MpvFrames reports a new frame of a load through a callback taking only the load, which lands in takeFrame(load) on the interface thread. pictureChanged shrinks to a serial, with 0 meaning the picture goes. picture() becomes hasPicture(), because startPrerolled still needs to know whether the swapped-in stream has a clean picture yet. If it has, the view shows that stream's frames at its serial. If not, the view holds the picture it has. I considered keeping picture() as a lazily built image for that case, but it would bring back the copy this change exists to remove.

The edge cases are about lifetime and serials. The view now reads from a stream's renderer, so MpvPlayer's destructor must clear the view before resetting the spare and the current stream. The pictureChanged handler must keep ignoring streams other than stream_, because the spare renders too. Using 0 as "no picture" is only sound if no real load gets serial 0. I still need to check how serial_ is assigned. hasPicture_ must go false whenever a new load starts or the engine halts, just as picture_ was cleared.

For the trace, I add DroppedReply and LateReply tags and keep droppedTraced_ and lateTraced_ per load. traceFrameCount writes a line only when a count differs from what was last traced. Both counters go back to zero for each load, and a spare's counts stay out of the trace, as its pictures do. MpvStream follows the engine: setViewShape goes away, and hasPicture(), frames() and the new pictureChanged signature are forwarded. The QImage and mutex includes leave the header.

A test should pin down a few things. A new load reports pictureChanged(0) and hasPicture() false until its first frame. A frame of an outdated load never raises pictureChanged. Swapping in a prerolled stream with no picture holds the view rather than clearing it. A frame count is traced once per change and not on every poll. Tearing down the player after a picture was shown should run cleanly.